Today the otn-client tester only runs in its window. The one headless path renders structure screenshots, and it cannot produce the test report itself. We want to run it unattended, for example from a script or CI job with no display, and get the test report as a PDF file. Optionally we also want the results and the event log as CSV. The run length should be adjustable, with a sensible default. Asking for a report together with screenshots, or giving report-only settings without a report, should be rejected with a clear message.

ClientOptions::parse builds a QCommandLineParser with six options: ports, modules, structure, screenshot, plugin and seed. main only goes windowless when screenshotDir is set. In that case it forces the offscreen platform and keeps the plug-in error dialog from popping up. I need three new options. --report takes a file. --csv takes a file, and the event log is written beside it as file-events.csv. --run-seconds takes a count, defaulting to 10. Their values go into new reportPath, csvPath and runSeconds fields. Every option's help text has to state its default, because the help test counts the entries that contain "default: ". That count goes from 6 to 9.

Validation follows the existing style of returning through fail() with one sentence. --report set with an empty value fails like --screenshot does. --csv or --run-seconds without a report path fails with a message saying they go with --report. I check parser.isSet on --run-seconds and not its value, because the default "10" is always present. runSeconds is parsed with toInt(&ok), reusing the existing ok, and negative values are rejected. Zero stays allowed, so a report can be written right away. Report and screenshot together are refused, since each one decides how the single headless run ends.

In main, a windowless flag covers both screenshots and reports. It drives the offscreen platform choice and the suppressed message box. After the plug-in loads, a report path hands control to a ReportRun object instead of ClientSession. The tests should pin down three cases: csv without report, a run of -1 seconds, and report together with screenshot. Each one should produce its exact message.